A truncated WebP file is not yet among the bad-file cases, unlike truncated PNG, GIF and BMP files. Now that WebP is a supported format, the tests should confirm that a WebP cut short is rejected cleanly, with an error message that mentions WebP.

The bad-file suite is a parameterised list of BadFileCase entries. Each entry gives a name, a file name, a generator for the bytes, and a substring the error should contain. Truncated PNG, GIF and BMP are covered there by running a generated file through cut. The PNG case expects an empty substring, and the GIF and BMP cases expect "truncated". The helpers now gain make_webp, and the conversion and fuzz seeds exercise WebP, so the missing entry is a WebP file that has been cut short.

I'll add a truncated_webp case named cut.webp, built with cut(make_webp({small_picture()}), 0.8). I'll expect "WebP" rather than "truncated", because I doubt the WebP decoding path reports truncation in those words. That assumption about the converter's error text still needs a check. I'm using 0.8 so the RIFF header and most of the image chunk survive. That way the test exercises a real partial payload instead of an unrecognised file. The test should pin down that conversion fails and that the message names WebP.